The pointer acceleration curve takes an integer square root on every motion event to turn a movement into a speed. Today that root is found one result bit at a time, up to 32 loop steps per event, and this runs in the kernel build as well as in user space. I want the speed computed with less work per event, and the results must not change at all: the root stays exactly floor(sqrt(x)), and the speed stays the length divided by the interval, capped at the top speed. Tests should prove this across the range of inputs the speed really sees.

Right now korvid_curve_isqrt starts at the highest even bit position of x and walks down two bits per step. Each step is branchless: it builds an all-ones mask when the trial value fits, subtracts under that mask, and shifts the root. The result is correct, but the step count grows with the size of x. Speed always passes the squared length shifted left by 32, so x is large and every call with a nonzero length runs between 17 and 28 steps. That loop is the cost I want to cut.

My plan is to normalise x by an even shift into [2^62, 2^64), so that the mantissa m lies in [1/4, 1). The top eight bits of m index a 192-entry table of 1/sqrt seeds stored in 1.15 fixed point. Two Newton steps of the form y ← y·(3 − m·y²)/2 then bring the estimate to about 27 bits, and m·y, shifted back by k/2, gives the root. For x below 2^56, which covers every length Speed asks for, this lands within one of the floor, so a single compare-and-adjust makes it exact. Floating point is the obvious alternative, but it is probably off limits in the kernel path guarded by __KERNEL__, and the table needs only multiplications. The table also needs a 16-bit type in both builds, so kvc_u16 gets a typedef on each side.

There are several edge cases. x == 0 keeps its early return. The estimate can go past 0xFFFFFFFF, and then it has to be clamped before the correction squares it. Speed probably skips the root altogether when the length already exceeds top·interval/1000. That threshold needs care when top·interval is not a multiple of 1000, because a length one below the ceiling must still take the root.

The test keeps the old bit-by-bit algorithm as an oracle. It checks isqrt against the oracle for every square below 2^20 and for random 24-bit squares, each shifted by 32. It also checks that the estimate is root−1, root or root+1 by testing that estimate − root + 1 ≤ 2 in unsigned arithmetic. Speed is compared with min(oracle·1000/interval, top) over a grid of movements at intervals 125 through 7777, plus wider sparse grids at 40000 and 100000. Three hand-picked cases, such as (40, 32) over 2049, sit just under the top-speed threshold.